Several UI test suites each carry their own identical copies of the message-loop helpers ProcessUntil and ProcessFor, and two of them have their own screen-capture code. The copies drift and waste maintenance effort. Each suite should use one shared implementation while keeping its existing call sites unchanged.

Today this header declares ProcessUntil (with a 3000 ms default timeout), ProcessFor and CaptureScreen in namespace stdtest. Its .cpp defines them: a GetTickCount loop around Application->ProcessMessages with 5 ms sleeps, and a BitBlt from the screen DC into a TBitmap. The same two loop functions are copied verbatim into the comtest, moretest and hosttest suites. comtest's CaptureWindow also builds its own DIB-section capture. I am moving these into shared support headers under the uitest namespace. Each suite header then pulls the names in with using-declarations, so calls like ProcessFor(30) inside Settle keep compiling without qualification.

The stdtest .cpp no longer needs GdiCanvas.h, and CaptureWindow can delegate to uitest::CaptureScreen by converting the RECT into a TRect. The shared ProcessUntil has to keep the 3000 ms default, or existing callers that pass only a predicate will break. The host fixture's callback-exception handler can move to the shared code as well. A test should check that ProcessUntil returns true once done() holds and false when it times out, and that a captured rectangle has the requested size and pixels.